The jet database reader keeps its own private class that owns the open file descriptor of a database and closes it at the end. Other parts of the runtime do the same job with their own copies. The reader should rely on the runtime's shared owning file-descriptor wrapper instead of a local duplicate. Then there is one place that handles closing, and the reader behaves exactly as before.

Right now the jet code defines `FileHandle` in its anonymous namespace. It wraps an int fd, is non-copyable, closes the descriptor in its destructor through `Reset()`, which only closes when the fd is non-negative and then sets it to -1, and exposes `get()`. `DatabaseState` holds a `std::unique_ptr<FileHandle>`, and `open()` checks that pointer for null. `OpenDatabase` builds it from `OpenFile(path)` and then runs `fstat` on `file->get()`. The wider codebase is consolidating duplicated helpers into the runtime layer, as with the percent-encoding that is moving into `rt::PercentEncode`/`PercentDecode`. This class is another such duplicate, so I'll include "platform/runtime/UniqueFd.h" and use `rt::UniqueFd`.

The swap is mostly mechanical. I'm keeping the `unique_ptr` wrapper so that `open()`, `Close()` and the null-as-closed meaning stay the same. The alternative is a plain `UniqueFd` member, but that would touch more logic. Before swapping, I need to check that `rt::UniqueFd` is constructible from the int that `OpenFile` returns and that it offers `get()`. I also need to check whether `Close()` or anything else in this file calls `Reset()` on the handle, because that call would have to match UniqueFd's interface. The existing tests for opening a non-regular file, and for close and reopen, should keep passing, with no fd leaks.